Several test files each keep a private copy of the bounding-box diagonal helper, and some also keep their own degrees-to-radians limit helper. The copies are written slightly differently and can drift apart. Every test should share one definition of each so the sweeps scale their bevel sizes identically.

This file has its own anonymous-namespace Diagonal. It takes the min and max of each axis over mesh.points and returns the square root of the summed squared extents. Other test files repeat it with small differences: one uses std::hypot, one uses Sub and Dot on Point. The RadiansFor helper, which nudges a radian value with nextafter until the panel's degree conversion gives back exactly `degrees`, is also copied around. The bodies agree in intent but can differ in the last bit, so sweeps that give bevel sizes as fractions of the diagonal may not use exactly the same scale everywhere. I am moving both helpers into the shared fixtures header as inline functions. For Diagonal I keep this file's sqrt-of-sum form, not hypot, so this file's numbers stay the same.

In this file I only delete the local Diagonal, because the header's version has the same body. Anonymous-namespace definitions with the same name would clash or shadow once the header declares them. So every copy has to go, and each of these test files has to include the fixtures header; I still need to check that. The header then needs <algorithm> for std::min and std::max, and RadiansFor should call std::nextafter. Diagonal reads mesh.points[0] without a check, so an empty mesh stays a caller error. The existing sweeps passing unchanged is the real test here.